When surface configuration fails, for example on a resize to a size the surface cannot take, the renderer does not find out about it and does not recover cleanly. The failure should be logged once. Frames should be skipped while it lasts and retried, and a log line should say when the surface works again, so drawing can resume without flooding the log.

Right now `SvgRenderer::draw` calls `surface_->configure` whenever `acquire` yields no frame. `resize` calls it after updating the width and height in `surface_config_`. Both calls assume configuration cannot fail, so the renderer has no way to learn that it did. Since `configure` is becoming fallible, returning an expected with an error string, I route both call sites through a non-virtual `reconfigure` on `FrameTarget`. It keeps a `failing_` flag, logs an error only on the first failure, and logs recovery once.

I don't check the result in the renderer itself. If `resize` fails, the next `draw` gets no frame from `acquire` and retries. That gives a retry every frame, and the log stays quiet because of the flag. I'll leave a comment in `resize` saying so. The offscreen test target can inject failures and rejects zero-sized sides. A test should check that repeated failures log once and that drawing resumes after a later successful configure.